In tagged PDF output, text (note) annotations are not tied to the document's structure tree: the annotation dictionary carries no back-reference to its structure element. Accessibility checkers and assistive tools cannot associate the note with its place in the logical structure. Tagged output should link these annotations properly.

Right now TextAnnotationBody writes the rectangle, the icon name, the hex-encoded contents and the open flag, and then ends with a line break. Nothing connects the annotation to the structure tree. In a tagged document, each annotation that belongs to a structure element needs a /StructParent key that points into the parent tree. Link annotations are being given that key as they are written. Text annotations need it as well. Here, though, I only look up a key and do not create the element. Some other code probably registers the text annotation with the tree, and I still need to check where and whether that happens. The lookup goes through TveStructureTree::AnnotationKeys using the object number. It returns an empty string when there is no tree, which means untagged output, or when the object has no key.

I make this lookup a small free function, StructParentEntry, rather than inlining it. That way other annotation kinds can reuse it. Tests should pin down three cases: untagged output has no /StructParent, a registered text annotation gets the key that matches the parent tree, and an unregistered object gets nothing.